When two folders being compared hold different sets of entry names, the failure message only says that the folders hold different names. It should name a specific entry that exists on one side but not the other, so a mismatch can be found without searching both trees by hand.

Right now SameTree gathers the entry names of a into a std::set and compares that set with entry_names(b). When they differ, it sets why to a generic sentence saying the two folders hold different names and returns false. The reader then has to list both folders and diff them by hand. Since both sets are sorted, I can store the second set too and run std::mismatch over the two ranges. The first position where they diverge points at a name present in only one of them. That is the smaller of the two mismatched names, or whichever side still has elements when the other has run out.

Edge cases: one set may be a prefix of the other, so either iterator can be at its end. At least one iterator is not at its end, because the sets are unequal. So I decide which side the name comes from with in_a: true when a's iterator is not at its end and either b's iterator is at its end or a's name sorts lower. The message gives the full path of that entry and says it has no counterpart in the other folder. A test should cover a name missing on each side, including the trailing-extra case, and check that the message names the correct path.